When an output track is built, every byte of take audio passes through the process: it is read into a buffer and written out again. That is wasted work on file systems that can share blocks between files (XFS, Btrfs) or where the server could do the copy itself. Silence likewise writes real zeros even past anything written so far. Outputs should let the kernel copy audio where that pays, and quietly fall back to reading and writing where it does not or is refused. Stretches never written should simply read as zero.

Today `TrackWriter` offers only `Write` and `Silence`. `Write` raises `end_` and, for a partial output, starts writeback once `end_ - written_back_` reaches `kWritebackBytes`. `Silence` writes `count` zero bytes. I want a `CopyFrom` that makes one kernel copy from the source at `source_offset` into `data_start_ + offset` and reports the count through `*copied`. It should make a single call rather than loop. That way the caller can send the block-aligned middle of a range through the kernel and the uneven pieces around it through its buffer. A copy of 0 means the source has ended, and the caller's ordinary read then reports the take as changed.

A refusal turns `kernel_copies_` off for the rest of the output, and `CopyFrom` returns OK with 0 copied. Any other error is `kCannotWrite`, naming the output. The stop check comes before the copy, as it does in `Write`. On ext file systems I switch kernel copies off when the file is opened, because there the kernel can only copy through the page cache. After the first whole, aligned block is copied, I ask the file system once whether that block is shared and keep the answer in `shares_blocks_`.

Both paths have to update `end_` and writeback the same way, so that bookkeeping moves into a private `Wrote(end)`. It also raises `hole_start_`, which lets `Silence` leave a hole past anything written instead of writing zeros. `Open` resets the new state. Tests should cover ranges in step modulo 4096, a take cut short after inspection giving `kTakeChanged`, and an interrupted `CopyFrom`. They should run on tmpfs, where the kernel copies.